Reading attributes from HTML-like tags is slow when a quoted value is long, for example an inline data URL or a large style string. The parser scans the value one character at a time until it finds the matching quote. On single-byte and UTF-8 code pages no stepping is needed, so this scan should be much faster. The result must stay exactly the same, including where the value stops at a zero byte, and multi-byte code pages must keep working correctly.

Right now ReadAttribute handles a quoted value by starting at p + 1 and looping while atEnd(q) is false and text[q] differs from the opening quote. Each time it advances with step(q), and step presumably uses the per-byte lengths from platform::AnsiCharLengths() so it never lands inside a double-byte character. That is why the loop goes character by character, and it is what makes long values slow. When every entry of that table is 1, no byte can be the lead byte of a multi-byte character. A plain memchr for the quote then finds the same position the loop would. The code page does not change while the program runs, so I can check the 256 entries once and keep the answer in a function-local static.

I am leaving the existing loop in place and putting a fast path before it rather than replacing it. The fast path searches up to `limit` for the quote. atEnd probably also treats a zero byte as the end, so I search for '\0' in the range before the quote and stop at whichever comes first. Afterwards q is either at the quote, at a zero byte, or at limit. The unchanged loop then exits straight away, and the code after it runs as it does today. I guard with q < limit so the span never goes negative. Tests should cover a closed quote, an unterminated quote that runs to limit, a zero byte inside the value, an empty value, and a multi-byte code page where a trail byte equals the quote character.